The comment explaining why the WebKit window disables hardware acceleration claims more than we can back up: that WebKit keeps no compositing threads or GPU buffers, and that there is no GL set-up. It should state only the observed benefits, a faster first page and lower memory, so readers are not misled.

WebKitWindow builds its WebKitWebView and then sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment above that call justifies it with specifics: no GL set-up in WebKit's processes, no compositing threads, no GPU buffers. Those are claims about WebKit internals that we do not control and probably cannot fully verify. The web process may still create some threads or buffers regardless of the policy. What we actually care about, and can reasonably stand behind, is that the first page appears in about half the time and that the processes hold less memory while the window is shown.

So I am only rewording the comment to describe the effect in terms of turning off accelerated compositing and CPU painting. The policy call, the signal connections and the rest of the construction stay as they are. There is no behaviour change, so no test needs adjusting. I keep the "about half the time" figure because it was already stated there, and I narrow it to the first page.